The whole-upload benchmark measures reading, column statistics, assessment and full reduction as separate stages. It never measures the single file-at-a-time pass that the commands actually run through the whole-upload reader. As a result, we cannot see what `stats --whole`, `chart --whole`, `assess --whole` or the summary of `report --whole` costs end to end on 1 file and on 27 files. We also cannot tell whether asking for less work (no chart, no assessment) makes the pass cheaper. We want a benchmark for each of those four command shapes.

The existing benchmarks (read, column_stats, assess, reduce_full) each cover one stage on data already loaded from the in-memory upload. That is useful for finding a hot stage, but it says nothing about `app::readWholeUpload`, which walks the files one at a time and does only what an `app::WholeUploadWanted` asks for. That pass is what the CLI commands pay for, so it is what I want to time. I could add up the stage benchmarks instead, but the sum would miss the per-file interleaving and any saving from skipping the chart or the assessment.

I'll add a `pass` benchmark parameterised by file count (1 and 27, matching the others) and a kind index 0–3. The kinds are a fixed table of wanted values: statistics only (`kNoChart`, no assessing, stats on), a 1200-column chart alone, assessment alone, and all three with a 1000-column chart as the report summary uses. For assessing I take the limits of the "icnirp1998-public" standard at 900e6 and the same `1.0` second argument. That argument is probably the averaging or sample interval, which I still need to confirm against the struct. I'll use `.value()` directly on the limits, since missing limits in a benchmark should fail loudly. The context passed is `{u.fs, u.probes, u.messages, {}}`, with `kFirst` as the entry file. The aggregate order of both the context and `WholeUploadWanted` has to match their declarations, so I'll check those headers.

To stop the work being optimised away, I keep `whole.samples` live. I also report the chart's sample count as a counter, which doubles as a sanity check: it should be zero for the kinds without a chart and nonzero for kinds 1 and 3. While I'm in the include list, I'll move the posix file system header into alphabetical order, and I'll extend the header comment so `pass/N/kind` is documented next to the other benchmarks.